The host's message list shows a message's first row with a dot in place of every byte outside printable ASCII, so umlauts and the Windows signs a device font shows at 0x80..0x9F are lost. The host should show the characters the device displays, matching the editor's rendering.

The editor declares DeviceCodeToUnicode itself: the Windows Western signs at 0x80..0x9F and Latin-1 elsewhere. Host code should not depend on the editor, and a second copy of the table could drift. So I am moving the mapping into the data layer, in data/charset.h under namespace dx470. The editor header then pulls it in with a using-declaration, so the editor's existing calls, and DeviceCharUtf8 built on top of it, keep compiling unchanged. Its definition has to move out of the editor's source file, and the build setup probably needs the new file added.

On the host side, UsedMessages stops replacing non-ASCII bytes with '.' and keeps the kRowLength raw bytes in firstRow. Whatever prints that field must now convert it through the shared mapping. Otherwise control bytes and high codes would reach the terminal as they are. Control bytes below 0x20, 0x7F, and any gaps in the 0x80..0x9F range still need a decision. Tests should pin the mapping at a few 0x80..0x9F codes and at Latin-1 codes, and check that firstRow holds the row bytes unchanged.